Some effects add their result into their output buffers instead of overwriting them. When mapped processing hands such a filter an output that has no target, the filter adds onto whatever it wrote there in the previous block, so stale data builds up. Wanted: every block starts from silence, and the Process and ProcessWithMapping comments say who clears the outputs.

Today ProcessWithMapping points any filter output whose map target is negative, or whose outputs array is null, at mDiscardOutputBuffer. That buffer is never cleared between blocks. A filter that overwrites its outputs does not mind. One that accumulates, as some effects do when they only have an adding process call, keeps summing into the same discard buffer block after block. It therefore sees a non-silent output in every block after the first. Clearing the caller's real output channels is the caller's job, because those buffers belong to it. The discard buffer is ours, so ProcessWithMapping should zero it for frameCount frames whenever at least one output lands there. Zeroing it unconditionally would cost time in the common case where every output is mapped. The header comments on Process and ProcessWithMapping should state this split of responsibility.

A test should use a filter that adds its stereo input to three outputs, one of them left unmapped. The filter should count any output that does not hold silence when it is handed in. The test should clear the caller's outputs before each block and alternate short and full block lengths. It then checks that the final output holds exactly one block's sum and that the stale count stays zero.